The geo and station-search code reaches into the whole application state. The locator decoder writes the own and target points into AppState, and the nearest-station search works out the own position on its own. As a result, the distance and search math cannot be used or tested apart from the app state. The wanted outcome is that the geographic computations work on plain points. Deciding where "own" is should be one app-level step. Screen behaviour must not change.

Today the repeater screen's Search calls SearchNearest with the whole AppState. SearchNearest clears the nearest rows and the station list. It then calls FixOwnPosition, which is a bool function in the locator code that writes ownLatitude/ownLongitude. For every station with a valid locator it calls DecodeTargetLocator, which writes the target fields, and then reads those fields back to get a distance. RefreshDistances does a similar dance: FixOwnPosition, then DecodeTargetLocator, then DescribeOwnToTarget(state). This means geo/locator and geo/distance depend on core/app_state, and the state is used as a scratch buffer for the math.

I want a core-level FixOwnPosition that returns an optional GeoPoint and still stores the point in the state. Callers would pass that point on. SearchNearest would take a GeoPoint, decode each station into a local value, and leave the state's target fields alone. The screen now owns the "no position means no rows" rule. It therefore has to clear nearest and stations itself before it skips the search, so the rows still show empty and not stale results. For each row, DescribeOwnToLocator sets the target point and formats through a pure DescribeDistanceAndBearing(own, target).

I could keep the bool and re-read the state fields, but then the pure functions would still need state. The main screen's TargetStep needs the same update. The locator and distance headers drop their AppState declarations.

Tests should cover these points. Search with no fix or an invalid offline locator leaves all rows empty. DescribeDistanceAndBearing gives "504 km" and "29 °" from the JN58SD centre to the JO62QM centre, with no bearing text for coincident points. SearchNearest ranks stations around a given point.